The combobox source doesn't follow the project's formatting style. Trivial one-line accessors such as Text, DropDownCount, ClearItems and ItemIndex are each spread over four lines with their own braces. Other widget and canvas sources are being brought in line at the same time. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks and diffs stay clean.

Right now TmirlCombobox has several accessors whose whole body is a single return or call forwarded to FCombo: Text returns currentText, DropDownCount returns maxVisibleItems, ClearItems calls clear, and ItemIndex returns currentIndex. Each one is written with the opening and closing braces on their own lines. The formatting rules being applied across the project put short function bodies on one line, and the same collapse is happening in the edit, labelled panel and image canvas sources. So I'm collapsing these bodies here too rather than hand-picking a different style for this file.

This is whitespace-only work. Setters with more than one statement, like SetText and SetDropDownCount, keep their multi-line form, and the logic stays exactly as it is. The risk is nil as long as I don't touch the expressions themselves. No new test is needed, because the existing combobox behaviour tests should pass unchanged. What should be checked is that the formatter leaves the file stable on a second run, so formatting checks stay clean.